When a station's ledger is in use, a write can fail in two ways that the reason codes have no name for. The ledger can hold the factory record back, so nothing of it is sent. Or the ledger can give no product number, because the range is used up or the ledger is away, so nothing is written. Both need their own reason, with a clear text and a stable code name. That way operators and JSON reports can tell these failures apart from link or image faults.

Today the ReasonCode enum ends at NotApproved, and the header has builders for link faults, mismatches and interruptions. Nothing here covers the ledger. The write path is gaining a record gate that can refuse the factory record, and the run commands now ask the ledger for a number before writing. Each of those needs a Reason to report. I add two codes, RecordHeld and NoNumber, each with a small builder that takes the gate's or ledger's own words as an optional `why`. I use separate codes rather than folding these into SaveFailed or a generic fault. Each case means something different: in one nothing was sent, in the other nothing was written at all.

ReasonCodeName needs matching cases, "record-held" and "no-number", or its switch will fall through to an empty name. The texts state plainly that nothing went out. An empty `why` should leave no dangling colon.

Tests should pin down both code names. They should also check each text with and without `why`.